When the window opens at its saved position it can hang partly off the screen: only the title and menu bar are checked, so the bottom of the window may sit below the display's usable area. When a saved position is rejected, the window jumps to the centre instead of staying close to where the user left it. The on-screen check can also act on a window the renderer is about to replace. And when another window has focus, clicking a menu title only activates our window; the menu stays shut. The window should always open whole on its display, as near its saved place as possible, and a first click on the menu should work.

Today `FitWindowInto` works out a centred position for the display's usable area and puts the window there when no position is stored (INT32_MIN). If `TopBarsInside` says the title or menu bar would be off the area, it also centres the window. `TopBarsInside` only checks that the full width is inside, that the top edge is at or below the area's top, and that the `menu_height` rows below y end above the area's bottom. So a window whose status bar or lower rows fall below the screen is accepted. And a window that is only slightly off is thrown to the middle of the screen, which loses the user's placement.

I want to replace that yes/no test with a function that returns where the window should go. I'll call it `PlaceWholeOnArea`. On each axis it clamps the requested start into [start, start + length - size], so the window moves just enough to lie whole on the area. When the axis is unset, or the window is larger than the area on that axis, it uses start + (length - size) / 2. That centres it, and an oversized window then hangs over both edges equally. Making it a pure function of the area, position and size keeps it testable without SDL. Treating each axis on its own means a stored y with no stored x still keeps its y, clamped. `FitWindowInto` then only logs when an axis that was actually set has moved. The log message should give the size, the area and both positions so the move can be understood afterwards. The header comment on `FitWindowInto` also has to change to describe this.

The order in `StartUp` is part of the bug. `KeepWindowOnScreen` runs right after `SDL_CreateWindow`, before `SDL_CreateRenderer`. For OpenGL the renderer can create the window again, probably losing the frame correction just made to it. The dialog code has the same problem on X11, where it loses its transient parent. So the call moves after the renderer, once the window is final. Also, the window manager reports the frame and position asynchronously. I'll call `SDL_PumpEvents` at the start of `KeepWindowOnScreen` so the frame it reads is up to date rather than stale.

For the menu: without the click-through hint, SDL drops the mouse-down that activates the window, so the first click on a menu title does nothing. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" before `SDL_Init` passes that click through. I'll put it next to the other hints set before init. It only changes how the activating click is delivered.

Edge cases to watch:
- The centring expression for oversized windows relies on integer division of a negative difference. For the area {0, 30, 1280, 994}, a 1200-high window gives 30 + (-206)/2 = -73, and a 1400-wide one gives -60.
- The clamp must never see an oversized window, because then start + length - size would be below start and `std::clamp` would get an invalid range. That is why the size > length check comes first.
- Exact fits must stay untouched: with a 640 x 546 window, 640,478 is the far corner and is kept, while y 479 moves up to 478.

The tests should replace the old `TopBarsInside` table with cases for `PlaceWholeOnArea` on that area:
- a whole window stays put;
- both corners stay put;
- bottom-off, one-row-too-low, above, left and far-right positions are each moved only as far as needed;
- no stored position centres to 320,254;
- a missing x with y 700 gives 320,478;
- the taller and wider cases hang over both edges evenly.

The test file needs `<cstdint>` for INT32_MIN.